Text drawn with SysFont is software drawing straight into the destination surface. The display needs to close out its 3D scene first, but today it has no way to learn that a string is about to be drawn. Text can therefore land in the surface while the 3D scene is still open.

Today SysFont::DrawString returns early when there is no impl, no destination image, empty text or zero alpha. Otherwise it goes straight to clipping and rasterising into g->mDestImage, and nothing outside the font learns that software writes are about to happen. I want a static hook that the display can install, set through SysFont::SetBeforeDrawHook. It is a plain function pointer because the display only needs to end its scene. I store it in a std::atomic with release/acquire so that installing or clearing it from another thread stays well defined. Passing null means nothing is called.

The hook belongs after the early return. That way an empty string or an invisible colour does not force the scene to end. The test should pin this down: it installs a counting hook, draws "A", then "", then clears the hook and draws "A" again. Exactly one call is expected.